Two benchmark programs each carry their own copy of a message handler that drops debug and info output so the printed figures stay readable. The sign-in backlog benchmark also defines its own QApplication subclass that times every GUI-thread event to report the longest one. These helpers are useful to other benchmarks, and duplicated copies drift apart. They should live once in the shared benchmark support code, and each benchmark should use them from there, with no change in what the benchmarks print or measure.

Right now the backlog benchmark forward-declares a local class TimedApp, keeps a global pointer to it, and defines the class near the bottom of the file. That class overrides notify, and while timing is on it measures only the outermost delivery, tracked with a depth counter. It records the longest time as a class name plus an event type number. The same file defines quietDebug, which writes to stderr any message that is not QtDebugMsg or QtInfoMsg. The long-chat benchmark has a nearly identical quietDebug of its own, and it installs it in both the forked child and the parent. So the same code exists in two places, and TimedApp cannot be reused.

I'll move both helpers into the shared header that already holds the benchsupport namespace, next to residentBytes and useFullHdScreen. quietDebug becomes inline there, and TimedApp goes in as a class. The header then needs QApplication, QByteArray and QElapsedTimer. I'm also giving TimedApp a startTiming that clears the previous maximum before turning timing on, so later benchmarks can reset between runs. The backlog file keeps its timeEvents wrapper, which only flips timing, so its behaviour stays the same. I could have turned the wrappers into members, but keeping them means the benchmark bodies don't change.

In this file the forward declaration becomes a using-declaration for benchsupport::TimedApp. The global pointer and the three accessors stay as they are, and main installs benchsupport::quietDebug. The other file drops its own quietDebug and changes its two qInstallMessageHandler calls. A build of both benchmarks is the real check. Beyond that, the longest-event name and the warnings on stderr should look exactly as before.